The file error messages (file not found, access denied, invalid file name, too many open files, I/O error, cannot write or create a file, not a gear file, missing marks in an older gear file, not an ordinary file) are always shown in the one fixed language they are written in. Some are German, some French, and they never follow the language the user has chosen. These boxes should appear in the present language like the rest of the interface. The message constants should keep working where they are used today, including as printf-style format strings with %d and %s.

Today each constant in this file's files::msg namespace is a bare string literal. The German ones are FileNotFound, AccessDenied, InvalidFileName, TooManyOpenFiles, IoError, CannotWriteTo, CannotCreate, NotGearFile and MissingMarks, and NotOrdinaryFile is French. Whatever text reaches the message or error box is shown verbatim, apart from the full stop the error box appends when there is none. Nothing marks these strings as translatable, so no translation tool extracts them and nothing at display time can look them up. That is why they stay in their source language whatever language is chosen.

I want to wrap each literal in TROVANTA_MESSAGE with the "Messages" context. This is the marker that calc/messages.h provides and that the other files::msg constants (NoLoggerColumns, NoDynoColumns and the others) and IniFailure now use. The constants must stay constexpr const char*, because callers probably format them with %s and %d before they reach the box. So the macro should only mark the source text and not translate it in place. The translation then happens later in Platform::showMessage and showError, which become non-virtual front ends that translate the text and pass it to the protected messageBox and errorBox. I prefer this to calling tr() at each call site: that would need a QObject context everywhere and would be easy to miss. One point needs a look. If the text is formatted before lookup, the lookup would see the filled-in string and not the source, so the display side probably has to match against the format and not only the exact text. This file needs the calc/messages.h include if it does not already get it through another header.

A test should pin down a few things. With a test Platform and a translation installed, showError given FileNotFound should reach errorBox translated and with the full stop appended. An untranslated message should pass through unchanged. IoError with an error number should still format correctly.